The batched quad renderer issues a new draw call whenever the blend settings change between consecutive quads, or when a quad needs a texture the current batch has no slot left for. Scenes that interleave pictures with different blend modes or a second pass in another blend equation, or that use more textures than a batch holds, break into many small draws and cost CPU time per frame. I want such quads merged into fewer draw calls whenever this cannot change the image, meaning overlapping draws must still appear in submission order.

Today the renderer holds exactly one pending batch in `g_r`: a vertex vector, a `BatchKey` and up to `kBatchTextures` texture slots. `BatchSlot` calls `Flush` as soon as a quad's key differs from the pending key, and again when all texture slots are taken. So a sequence that alternates A, B, A, B in blend settings costs four draws even when the quads sit in different corners of the target. The cause is that the code treats submission order as something to preserve everywhere, while order only shows where draws share pixels.

I plan to keep a small set of batches open at once, oldest first, and to record for each one a box covering every quad in it. A new quad walks the open batches from newest to oldest. It joins the first batch with its key that has room for its texture. It stops at the first batch whose box meets its own, because going past that batch would reorder two overlapping draws. If no batch fits, it opens a new one, and when all are open the oldest is emitted and the array rotated. I rejected a broader reordering, such as sorting by key, because it would need overlap tracking against everything. A bounded window of four batches with one box each keeps the test cheap, and the comment states its purpose: a second pass in another blend equation, or a fifth texture, no longer costs its own draw.

Getting the box test right matters more than coverage. A triangle colours only pixels whose centres it contains, so boxes further apart than a pixel cannot share one. I pad the comparison by one pixel to absorb rounding before rasterisation. A vertex with a non-finite coordinate makes the box infinite so that it meets everything and never jumps ahead. An empty box starts at plus and minus infinity so that adding to it works. Joining a batch that itself meets the quad is fine, because order within one batch is kept.

Several places have to follow. The old `Flush` body becomes an emit step for one batch, still recording screen batches for the present unless they are masked or the record is full, and still moving vertex stores through `spareVertices`. `Flush` then emits every open batch in order. `TextureChanging` must check every open batch for the texture, not just one. `DrawBlendQuad` used to write `g_r->key` and `g_r->textures` directly, and it now binds a local one-entry texture array instead. `RendererShutdown` resets the open count. An emitted batch uses the scissor and mask state current at emit time, so I still need to confirm that changing either flushes first. The benchmark now holds its last batches until something flushes, so it sets the draw target at the end of each frame to keep every draw in the measured time.

Tests should check three things. Overlapping quads with alternating keys still appear in submission order. Disjoint quads with alternating keys take fewer draw calls, measured by `drawCalls`. A quad that meets a later batch does not join an earlier one.

They should also cover NaN or infinite vertices, quads exactly one pixel apart, a fifth texture, overflow past four open batches, and a texture changed while an older open batch still reads it.